An AtomicFile always ends with the bits of a plain new file, 0666 less the umask. A caller that needs particular permissions, such as 0600 for a private file or 0755 for a script, has to chmod after commit, so the final name briefly carries the wrong bits. I want to give the mode when the file is begun and have it hold whatever the umask is. The hidden working names, ".<name>." plus random letters, are also hard to tell apart from real dotfiles. A leftover should be obviously temporary and end in ".tmp".

Today open_file_in has two ways to make the file. Where /proc/self/fd is usable, it opens an O_TMPFILE in the directory with 0666, so the umask decides the bits. Otherwise it makes a hidden name with temporary_prefix(name) and an empty suffix through an inline openat with O_CREAT|O_EXCL at 0600, then fchmods it to new_file_mode(). If that fchmod fails it closes the raw descriptor by hand and lets the TemporaryName go out of scope. Opened carries a bare int, and finish() links a nameless file under the same prefix, again with no suffix. No caller can ask for other bits.

The permission has to be settled before the file gets its final name. I'll add an optional mode_t to the path constructor and thread it through the private constructor into open_file_in. In both branches the bits are set while the file is nameless or has only its temporary name, so the name that readers see never carries other bits. fchmod ignores the umask, which gives the "whatever the umask" promise. For the nameless file, fchmod runs only when a mode is given; otherwise the 0666-less-umask result of O_TMPFILE stands, as now. For the named fallback, I use mode.value_or(new_file_mode()), which keeps the present default. The Directory-and-name constructor passes std::nullopt and stays as it is.

The fchmod failure path is where a leak is easy to add. So Opened should hold an Fd rather than an int. The nameless branch wraps the descriptor at once, before fchmod can throw. For the named branch I'd rather not keep my own openat lambda. The temporary-name code gains create_temporary_file, which returns the TemporaryName and the Fd together. Then a throw from set_mode closes the file and removes the name through destructors, with no hand-written close. The member initialiser for file_ then takes opened.fd.release(). The unlink in remove_earlier can go through dir_.remove(name_, path_). I still need to check that it ignores ENOENT just as the present unlinkat call does.

For the name shape I want ".<name>-XXXXXX.tmp". The prefix becomes "." + name + "-", and a constant ".tmp" is passed as the suffix both at creation and in finish()'s linkat retry loop, so both branches leave names of the same form. The length bound must follow. The dot, the dash, six random characters and ".tmp" make twelve bytes beyond the name, where the old form had eight. So the truncation moves from NAME_MAX - 8 to NAME_MAX - 12, and a name at NAME_MAX still yields a valid temporary name. This assumes random_name adds six characters; the header comment says six random letters and digits, so that fits.

Three header comments need updating as well. The class description should give the temporary-name pattern. The constructor comment should state the mode contract. The commit_together comment should spell out what each interruption point leaves behind. The signal clean-up registry is also changing to track an owner per slot, which is unrelated to this file but ships alongside.

Tests should pin down the following. With umask 077 and mode 0640, the committed file is exactly 0640, on both the O_TMPFILE path and the fallback. With no mode, the bits are 0666 less the umask. While uncommitted, the fallback's hidden entry matches ".<name>-??????.tmp". A name of NAME_MAX bytes still gets a temporary name that fits. A failing fchmod leaves no hidden entry and no open descriptor, and leaves the earlier file untouched.